The app root doesn't create the shop's purchase state or the renewal selection at startup, and it never installs the cloud-disk screens. As a result, pages that rely on the goods catalogue or the renewal picker can find those holders missing or only half wired. Those holders should exist once the app starts and follow the session. The cloud-disk screens should be installed and taken down along with the rest of the app.

Right now AppRoot's constructor only creates DeviceDataNotifier up front, then plugs the session notices, the device page, the device menus, the user center and the various dialogs. Purchase state is now shared. The upgrade holder reads its catalogue from DevicePurchaseNotifier in its own constructor and follows its changes, and the pay-type holder sets codes on the purchase holders once pay types arrive. With that in place, the purchase holder should exist before any page asks for it, so the shop's sub-page switch is ready. DeviceTradeNotifier holds the renewal selection. It probably needs to be created early too, so that it clears with the session and can be filled from the device page's expiring list. Creating both from StateContainer in the constructor, next to DeviceDataNotifier, is the simplest way to get that. Relying on lazy creation would leave the session clearing dependent on which page happened to open first.

I also install the cloud-disk screens through cloud_disk::install(container_). It returns several registrations, so I keep them in a vector member, the same way deviceMenus_ is kept. In the destructor I clear that vector right after deviceMenus_, before devicePage_ is reset, so its plugs go away while the container is still alive. A test should check that both holders exist once AppRoot is constructed. It should also check that cloud-disk registrations are released on teardown without touching freed state.